Requests that belong to a specific ad are not attributed to that ad. The click handler's request, the impression pings, the SKOverlay event trackers and the VAST click trackers all go into the shared HTTP session anonymously. Each ad should own its requests so it takes its own turns in the session and one ad's traffic is kept apart from another's.

Right now `ClickHandler` is built with only a delegate and a loop, and its `httpClient_` is default-constructed, so the click's request belongs to no one. `AdUnitLifecycle` keeps a single member `HTTPClient` and sends every impression URL through it. The tracker helpers never learn which ad they serve. I'll give `Ad` a `TransferOwner` that is unique per ad and shared by its copies. I'll thread it into `ClickHandler::create` and into the constructor, which will initialise `httpClient_` from it. `AdUnitLifecycle` will pass `ad->transferOwner` when it creates the handler.

I'm adding the new parameter before `loop` and defaulting it to `{}`. That way callers that give only the first three arguments still compile. A caller that passes a loop positionally would now break, so those call sites need a look. For impressions I'll drop the member client and build an `HTTPClient` from `ad_->transferOwner` each time. A single long-lived client can't follow whichever ad is current. `StoreOverlayRelay` and the VAST paths also need the owner passed to `fetchTrackingURLs`. A test should check that the click handler's request carries the owner it was given and that impressions go out under the ad's owner.